When a skewed parameter is saved with its automator running and then reloaded, it does not return to where it rested. The restored value is wrong and each further save drifts. Automated parameters should come back at their rest, whatever their skew, including states from earlier builds.

When the automator is enabled, writeState stores lo + (hi - lo) * base, and base is the resting position on the skewed scale. Earlier builds stored the same thing. readStateLocked, however, treats that number as a plain value. loadState then sets base from the raw getNormalisedValue(). With any skew other than 1, the value read is wrong and base no longer matches what was saved.

I will keep the stored format so that old states still read correctly, and fix the reading side. readStateLocked needs to know, before it stores the value, whether the automator child says "enabled". So I fetch that child earlier and ask a small static helper on ParameterAutomator, which loadState can also use. If the state is enabled, I remove the skew from the clamped normalised position. loadState then applies the skew again, probably the same way that enabling does.

Tests should cover a range of skews and ranges, including values at both ends and a reader whose automator is already enabled. They should check four things: the value read equals the rest, base matches the source, a second save gives the same stored value, and disabling leaves the value unchanged. A state written by an earlier build should also load at its rest.